The brellin-get command-line sources do not follow one naming style. File-local helpers in anonymous namespaces are written in PascalCase, like the class methods. Constants carry a k prefix. The Command enumerators are in mixed case, and so are the exit status values. Other parts of the project are being brought to one convention: helpers in camelCase, and constants and enumerators in upper snake case. This program should match it, so a reader can tell a local helper from a public method and a constant from a variable at a glance. The program's behaviour, exit codes and messages must stay exactly as they are.

The main file of brellin-get has two helpers in an anonymous namespace, RunExtensionCommand and RunStoredCommand. They are named like the public methods they call, such as VornSettings::AllowExtension and VornDatabase::Open, so nothing marks them as file-local. They compare against VornGetOptions::Command::AllowExtension, List and the rest, and return VornGetExitStatus::kFile and kComplete. The options parser, the batch and the test have the same mix, with helpers like ParseNumber and ReadPostFile and constants like kConnectionCounts and kLoopWait. The aim is one rule everywhere: lower camelCase for free helpers in anonymous namespaces, and upper snake case for constants and enumerators. Class methods such as Parse, Run and Open keep PascalCase.

I am renaming rather than wrapping or aliasing. The Command enum and the exit status values are used throughout the program and its tests. Keeping old names next to new ones would only prolong the mix. In main, I am renaming the two helpers to runExtensionCommand and runStoredCommand. Every Command comparison moves to DOWNLOAD, LIST, RESUME, REMOVE, ALLOW_EXTENSION, FORGET_EXTENSION, HELP and VERSION. The exit codes move to EXIT_USAGE, EXIT_FILE and EXIT_COMPLETE, plus EXIT_INTERRUPTED in the batch. The exit status names take an EXIT_ prefix rather than bare FILE or USAGE. That is probably because a bare FILE would clash with the C stdio type, and the prefix also reads clearly at the return sites.

The renames have to land together, since everything here is compile-time linked. The enum declaration in the options header changes, including the default Command::DOWNLOAD. The header that defines the exit status values needs the new names; I still need to confirm where it lives. The parser's constants and helpers change, and so do the batch's. The test's GETTER constant and its enum comparisons change too. Anything else that names these symbols, such as the output code or other tools sharing the header, still needs a grep. One stale reference breaks the build, so the compiler catches misses. But a second copy of a name in another anonymous namespace would compile silently, so I want to be thorough there. The enum's order and the numeric exit values must not change. Only the identifiers change.

No strings change. The error texts, such as "cannot store the setting AllowedExtensions" and the usage hint, stay as they are. That matters because scripts may match on the messages and on the exit codes. The existing tests already pin the behaviour. CommandsTakeTheirIds checks that --list, --resume, --help and -V map to the right commands, and the tests that run the built program check exit codes. Once they compile against the new names, passing them unchanged in substance is the evidence that this is purely a rename.